The strong player's role inference in hidden-role (Identity) games ignores one public signal: whom a classic seat chooses to hit with a harmful card. The classic player always aims at its best-scored foe, and that choice follows from its role. So a seating of the Loyalist and Renegade under which a classic seat would have picked someone else is unlikely. The strong player should use this to narrow down hidden roles. A test should confirm that the true seating always explains classic choices while wrong seatings often do not.

Today roleBelief weighs each dealt world by harm and help records and by the no-slash likelihood. It never asks whether the world's roles explain the targets that classic seats actually picked. The classic policy in aiEnemyAmong is deterministic. It scores foes by cards held, lost hp and current hp, then adds a Lord bonus, and a malus when the Lord is weak. The target and those facts are public, so every seat can replay the choice. With the Lord known, a world's seating comes down to where the Loyalist and the Renegade sit, which is at most 36 slots.

I plan to pull the score formula out as a static foeScore so the replay cannot drift from the real choice. When a harmful card is aimed, noteChoice replays the pick for every valid seating and counts a miss in that actor's per-slot byte counter, capped at 255, whenever the replayed target differs. The counts live in Game, are copied into SeatView by publicView, and are kept in the SeatDesk boundary view so that resampled worlds still see them. Recording only counts, not a full replay at belief time, keeps roleBelief cheap. In roleBelief each miss by another seat costs log(0.1) rather than ruling the world out, because a person at a seat may stray. Recording is skipped when every seat is classic, when roles are open, or outside Identity mode. Callers still need to pass the candidate set, and I need to check that each harmful-card site does.

The test runs 30 seeds with a strong Renegade, except every sixth seed, which is all classic. After every action it checks that no non-Renegade seat has misses under the true slot. For the all-classic games it checks that each non-Renegade seat's total count is zero. Across all games, the counts under all seatings together must exceed 100 misses, so the signal is real.